The fuzz target that renders a read-back card as a report only checks that the JSON report can be produced without crashing. Nothing checks that the JSON, when handed to `write`, gives a PROFILE.BIN that stays stable: reading what `write` produced and writing it again should give the same bytes. A round trip that drifts would quietly change a user's card settings each time they go through it. The fuzzer should drive the JSON report through `write` twice and fail loudly if the two outputs differ.

Today, when the pick byte is exactly 32, the fuzzer builds a QJsonDocument from ShowJson over ListSettings of the read-back and calls toJson, then throws the result away. That only catches crashes in rendering. It says nothing about whether the settings document format and the encoder agree, which is what users rely on when they edit a report and write it back.

Instead of just rendering, I will take that JSON and treat it the way `write` does. ReadSettingsDocument parses it, and anything that is not a SettingsDocument counts as a refusal. The settings go into a fresh ProfileSession with currentArea set to kStartupArea through BuildSettings, and any non-empty error list also counts as a refusal. What comes out is ProfileFileBytes of EncodeProfileImage on the session's record. I'll wrap this in a small helper that returns an optional, with nothing meaning refused. Then I feed the first output back through the same helper. The second call is handed the written bytes, not JSON, so presumably ReadSettingsDocument accepts a PROFILE.BIN as well; that needs a check. If the second result differs from the first, or is refused, I print a message to stderr and abort so the fuzzer records a crash. Passwords have to be shown in the JSON, or the first write would lose them. If the first write is refused, that is acceptable: arbitrary cards may hold settings that `write` rejects.

The other report branches stay as they are. What the fuzzer pins down is idempotence after the first write, not equality with the original card. Rendering quirks or fields dropped in the first pass are allowed. Drift on later passes is not.